The swap and the fall that follows it are driven by separate timers, so a move's animation runs on two clocks that can drift apart. The move should play on one steady animation clock. The swap timing test must keep proving that the first and second moves' swap ticks land on a 100 ms grid and stay short.

Today the test looks up the swap timer by the name "Timer2" and attaches a TickClock to it. It waits until that timer stops and asserts exactly four tick starts. Only then does it wait for Idle(). Once the window drives the swap and fall ticks from one timer at AnimationInterval, that timer probably stays active through the falling balls. Its going inactive then no longer marks the end of the swap, and it records more than four ticks. So I attach the clock to the single timer by its new object name. I wait for Idle(), because that is now the real end of the move, and I drop the trailing Idle wait. I require at least six starts, four for the swap and the rest from the fall that follows the 6 6 6 match, rather than an exact count. The fall's length depends on the refill, so an exact count is the wrong thing to pin.

The test still checks only the first four ticks. Each must start within 10 ms of k times 100 ms from the first and run under 10 ms, for both moves of the loop, so the second swap keeps the same grid. SetBoard now resumes a settled game rather than poking State, and the sound-loading check before the loop stays as it is.